The insight page model still exposes a "card" role saying whether a row belongs to a card. Nothing should depend on it any more, so the model should stop offering it. Dropping it keeps the model's interface down to what views actually use.

Right now `InsightPageModel::data` answers `CardRole` with `!part.title.isEmpty()`, and `roleNames` maps it to "card" for QML. The card edges already come through `CardTopRole` and `CardBottomRole`, which are set per row. So whatever a delegate needs for framing a card probably comes from those, and "card" is most likely dead. Before I remove it, I still need to search the QML delegates for any binding to `card`. A stale `model.card` or `card` reference would quietly turn undefined rather than fail loudly.

I'm removing the role completely: the enum entry in the header, the case in `data`, and the entry in `roleNames`. I'd rather do that than leave it in and mark it unused. The enum values after it shift by one, but that's fine, because QML looks roles up by name, not number. A test should check that `roleNames` no longer contains "card" and that "cardTop" and "cardBottom" still report the first and last rows of each card.